The shared helpers that build and fill the results grids and the number box above them use Czech names for functions, parameters, locals and the grey-cell colour. Many maintainers do not read Czech, so the code is hard to follow and does not match the English comments beside it. I want these helpers, and the code that calls them, to use clear English names. Behaviour must not change: the grids should look the same, the spin boxes should act the same, and the Czech text the user sees should stay as it is.

Today NovaMrizka builds a QTableWidget with the given object name and hides Qt's horizontal header. VyplnMrizku clears the grid and sizes it from the ResultsGrid. For each cell it stops at whichever is smaller, the row's length or columnCount(). It right-aligns value cells and left-aligns column 0. Every cell in row 0 or column 0 gets the grey Pevna colour (0xe8, 0xe8, 0xe8), and at the end it resizes the columns to fit. NovyCiselnik adds a caption label, then a QSpinBox with the given object name, range and start value, with keyboard tracking off, and then a stretch. None of that is wrong. The problem is only that names like mrizka, tabulka, radek, popisek, od and po mean nothing to most readers.

I am doing a straight rename rather than keeping the old names as forwarding wrappers or aliases. These are internal helpers, so no outside caller needs the old names kept alive. Keeping both would also leave the mixed-language naming this work is meant to remove. The new names are NewGrid, FillGrid, NewSpinBox and the constant Fixed. The parameters become grid, table, row, label, from and to. None of these is a C++ keyword, so they are safe to use. I will leave the logic exactly as it is: the loop bounds, the r == 0 || c == 0 test, the alignment choice and the call order.

The header declarations have to change at the same time. So do all the callers, such as the results window and its page-building code, which create grids through this helper. Those files carry their own Czech names, so this is part of a wider sweep. Some things must not change: object names passed in, such as "StringGrid3", and the user-visible Czech strings. Other code and tests probably look widgets up by those object names, so renaming them would break lookups rather than improve readability.

A test should check that nothing visible changed. A grid filled from a small ResultsGrid should give grey cells in row 0 and column 0 only. Column 0 should be left-aligned and the other columns right-aligned. A row shorter than the column count should leave its remaining cells empty. A spin box made through the helper should keep its object name, range, start value and keyboard tracking off. The whole project also has to build, which shows that every caller was updated.